The about/auto-update code gets errors from the machine interface as plain strings or as its own small read-error record. Meanwhile the frame layer already works with the project's shared result type, and it converts every error into text at the boundary. The interface should hand back the system's own errors, so the adapters stop translating them and the kit reads messages where it logs them. The update check should also compare the program's SHA-256 digest as bytes rather than as hex text, and it should not read the whole downloaded program into memory just to hash it.

Today every machine call in this file that can fail returns a `std::expected` whose error is a `std::string`. The exception is `read_file`, which returns a `ReadError` with a `text` field. So the diagnostics concatenate `result.error()` directly, and the read paths use `.error().text`. The interface header is moving to `Result<T>` and `Status` from `base/result.hpp`, and the frame adapter stops wrapping errors through its `failed`/`outcome` helpers. Each of those sites here therefore has to take `.error().message()`: curl spawn, mkdir, `current_exe`, `system_folder`, console encoding, `write_file`, `start_detached`, and both reads in `statement_holds`. The message text stays the one-line text the log already shows, so the diagnostic lines should read the same.

The digest check is the other half. `statement_holds` reads the entire program file, calls `sha256_hex`, and compares the result to the lowercase hex string kept in `SignedStatement::sha256`. I'd rather the machine hash the file itself through a `file_sha256` call that returns a 32-byte digest. Then the statement carries a decoded digest, and the comparison is array equality. A mismatch still fails with "the program file's SHA-256 is not the signed one", and a failure to hash reports the error's message through `signature_failed`, as the read failure did before.

Once both the sha256 and signature fields decode to byte arrays, the local `is_lower_hex` and the inline nibble loop are just a hand-written hex decoder. A shared `hex::decode` into a fixed-size array replaces both, and its length comes from the destination: 32 bytes for the digest, 64 for the signature. That matches the old 64- and 128-digit checks. One thing still needs a look: whether the shared decoder accepts uppercase. The old check allowed only `0123456789abcdef`. If the decoder is more lenient, a statement that used to be rejected would now parse. I need to decide whether that matters and pin it in a test either way. `out.statement` is still taken right after the sha256 line, before the signature line, so the signed bytes are unchanged.

The trimming in `parse_version_text` now calls `unicode::trim_white_space`, so the header for that comes in with the hex header. I should confirm that the behaviour is the same Unicode trim the comment refers to.

Beyond this file, the fake machine in the kit's tests has to adopt `Result`/`Status` and gain `file_sha256`, and so does the frame adapter. Dropping `ReadError` also drops its `not_found` flag. Any other caller that branched on it should probably inspect the error's kind now, and I need to go through those callers. `Sha256Digest` lives in the interface header beside `ReleaseKey`.

The tests should cover several cases. A well-formed statement parses to the expected digest and signature bytes. A sha256 line of the wrong length is rejected, and so is one with non-hex characters; the same goes for the signature line. Trailing content after the signature still fails. The uppercase case should be pinned to whatever we decide. On the check itself, a fake digest that differs from the signed one yields the mismatch message, and a failing `file_sha256` logs its error's message. Each spawn, mkdir and write failure should log the prefix the code already uses followed by the error's message.